The main window cannot play background music. It has a track list and a playlist button, but nothing connects them to the Ogg/MP3 test player. The game should start a playlist track and stop it. When a track ends, it should move on to the next one. Missing codecs or a missing sound device should not produce an error box for every track.

TForm34 today only reacts to its own buttons: OpenButtonClick, PlayButtonClick, StopButtonClick, Timer1Timer and SliderReleased. Its state lives in widgets. Edit3 reads "YES" once a track has been started, Edit4 reads "STOP" when playback has run out, and Timer1 polls for the end of a track. The main window is gaining TrackTitles handling, a MusicWatchTick timer and a system MediaPlayer1 for MIDI and other formats. It needs a small surface on the form so it does not poke at Edit2, Edit3, Edit4 and Timer1 directly. I'll add StartTrack, StopTrack, HandOverMusic, TakeRunOut, Started and SetWatching. StartTrack fills the path and reuses the existing Open and Play handlers rather than duplicating their logic.

TakeRunOut has to be one-shot: it flips "STOP" to "WAIT" so the watch advances only once per run-out. StopTrack should only press Stop when Started() is true. HandOverMusic sets Edit3 to "NO" when the system player takes over. Track paths are game-relative, so Open should go through DataPath. The "Invalid stream file" box should be suppressed when the player is NotInitialised.

Tests should check three things. A run-out is reported exactly once. StopTrack does nothing before a start. Opening with no codecs fails quietly.